The scripting reference documents every callback in the dispatch table. It leaves out OnFilterScriptInit and OnFilterScriptExit, which the filterscript hosts raise in a single script as it loads or unloads. Script authors cannot learn when these run or that their result is ignored. They should be listed.

StandInFilterScripts::Load and UnloadFilterScript call RunInSlot with the literal strings "OnFilterScriptInit" and "OnFilterScriptExit". The VM host's LoadInto and UnloadSlot do the same through FindScriptPublic. These publics are not in kScriptCallbacks because no other script hears them. So the reference generator, which walks that table, never writes them, and the reference test never checks them. I will not add them to kScriptCallbacks. That table drives dispatch, and the filter-and-gamemode rules there don't fit. Instead I'll define kOnFilterScriptInit and kOnFilterScriptExit, each with a name and a doc string, plus a kFilterScriptOwnPublics array.

Both hosts then raise the publics through those names, so the raised name and the documented name cannot drift apart. The generator appends a row for each one, with the fixed rule "that filterscript alone; result not used | not raised". If a doc string is empty, the name goes on the missing list. The reference test should collect names from both sources and require a row for each.